Counting line ends in list-directed input is slow when records are short. Today every line feed costs one memchr call, so text with many lines of only a few bytes spends most of its time on call overhead. The line count must not change, including the handling of carriage returns. Counting should be much cheaper on dense, short-line text, because this counting is on the path for reading records.

At present count_line_ends makes two passes over the range from `from` to `to`. The first calls find, which the old comment says is memchr, once for each line feed. The second walks the carriage returns the same way and counts one only when ends_line accepts it. The old comment assumed two memchr passes beat one byte-by-byte pass. That holds when lines are long. When lines are a few bytes, each memchr call returns almost at once and the per-call overhead dominates. Carriage returns are rare, so the second pass is fine as it is. The line-feed pass is the one to fix.

I plan to count line feeds with plain comparisons in 32 byte-wide counters, one per lane, so the compiler can vectorise the loop. A byte counter overflows past 255, so I flush the counters into the int64 total after at most 255 × 32 bytes. Each block is rounded down to a whole number of lanes. A scalar tail handles what remains, up to 31 bytes, and also any range shorter than 32 bytes. Hand-written SIMD intrinsics would tie the code to one platform, so I rely on the compiler instead. Edge cases are an empty range, ranges of 31, 32 and 33 bytes, and ranges just below, at and just past a block boundary of 8160 bytes. All 8160 bytes being line feeds is the worst case for overflow. Non-zero `from` offsets matter too. A test should compare the result against a naive count over these sizes, with carriage returns mixed in.